The notification-window layer (TCPSockProc) is hard-wired to TCPSock. Its socket list, registration and event dispatch take TCPSock, it reads TCPSock's error constant for its error text, and it exposes the offered incoming connection as three loose public fields. Because of this it cannot drive any other kind of socket object. The shared layer should depend only on a general notion of "something with a handle that receives events", and it should own its error number and pending-connection state cleanly. Callers must reach the offered connection through `Pending()`.

Right now TCPSockProc keeps a list of pairs of a key string and a shared_ptr<TCPSock>. RegisterSocket and UnregisterSocket take TCPSock, and NotifyWindowProc calls InvokeEvent on a shared_ptr<TCPSock>. The only things it uses from the socket are GetHandle and InvokeEvent, yet the .cpp still has to include tcp_sock.h, and GetErrorText reaches back into TCPSock::ErrorInvalidState. The dependency points the wrong way. I'll introduce an abstract NotificationTarget with virtual GetHandle and InvokeEvent. The proc's list and its registration functions will use it, and TCPSock becomes a final class that derives from it and marks both methods and its destructor override. The error number 40020 moves onto TCPSockProc. TCPSock::ErrorInvalidState then aliases that value, so existing callers and tests that use the TCPSock name keep compiling. That means tcp_sock.h now includes tcp_sock_proc.h instead of forward-declaring it.

The loose PendingSocket, PendingAddress and PendingPort fields get wrapped in a PendingConnection object reached through Pending(). StartUpWindow resets it where it used to assign INVALID_SOCKET. The TCPSock implementation, which fills and clears these fields on accept, probably needs updating to the accessor form too, and I still need to check that. Registration now upcasts shared_from_this() to the base pointer, and the ownership note in NotifyWindowProc still holds. The tests should pin that the pending slot behaves as before. That means the listener sees the offered socket in its handler and then sees INVALID_SOCKET afterwards, with the address and port kept. They should also pin that Accept with the wrong handle still fails with ErrorInvalidState.